When saving tournament results as a CSV file, the save dialog opens with an empty name, so every user has to make one up. It should instead suggest a dated name built from the dialog's title and the tournament's name, in the language shown. If the user types a name without an extension while the CSV filter is selected, the file should still be saved with ".csv" and not as a bare file. This keeps saved results easy to find and open.

Today `triggerCSVStorage` calls `CUiPrompts::instance().saveFileName` and passes `QString()` as the directory, so nothing is proposed. Whatever the user types is handed unchanged to `saveResultsToCsv`, so a name typed without ".csv" probably ends up as a file with no extension. I plan to switch to `CUiPrompts::askSaveFileName`, which probably also applies the selected filter's extension; I still need to confirm that. For the proposal I'll pass `datedFileName({ windowTitle(), tournament->getName() }, "csv")` from DataFolder. I'm using `windowTitle()` rather than a separate tr() string because it is already translated, so the suggested name follows the language the dialog is shown in ("Tournament results" or "Wettkampfergebnisse"), just as the heat names do. How odd characters in a tournament name are handled inside `datedFileName` still needs a look.

The test `sheetInEachFormatAndLanguage` should pin this down in both languages and every time format. I'll name the tournament "Pokal" and queue the answer "wintercup" with no extension. Then I'll check that "wintercup.csv" holds the expected header and that no bare "wintercup" file exists. Finally, `CScriptedPrompts::proposedDated` should confirm that the proposed directory ends in "_Tournament results_Pokal.csv" or "_Wettkampfergebnisse_Pokal.csv", with the path printed when the check fails.